The two horizontal rules on the empty report (top and bottom) print as outlined rectangles with a white interior instead of solid black bars, so they can look hollow or uneven depending on the printer. They should come out as solid black bands covering exactly the same boxes as now. The white background brush that the rest of the page uses must stay as it is.

Right now each rule is a Rectangle call with pen 3 and a white fill, over boxes of 0,150 to 4650,156 and 0,6210 to 4650,6216. Only six units tall, the band's look depends on how the device strokes the outline around a white interior. That is the cause of the hollow or uneven rules. I want each rule drawn as a single filled rectangle in black, probably with a QRectF for the geometry, so the band is solid whatever the pen does. I won't just thicken the pen or change the fill colour on the existing Rectangle. Changing the fill colour would alter the brush the later drawing inherits, and a thicker pen still leaves the result up to the driver.

The test in relatorioVazio should pin the same two boxes to the unit. It should show the fill is black (Valor == 0 on the recorded FillRectangle), the Fundo brush is still white (red 255), and no Rectangle calls remain at all, so an outline can't creep back. While I'm in the test, linhaData builds its own Portuguese/Brazil QLocale. I'd rather it ask the report for the locale it actually formats with, through something like TF_PrnCart::Idioma(), so the expected date lines can't drift from the real output. The production code that draws the rules and supplies that locale still needs a look when I make the matching change.